The test helper that opens a CanService on a simulated bus still goes through the ControlCAN-shaped substitute adapter. The CAN layer is moving to one bus abstraction for every adapter, the vendor library, QtSerialBus plugins and serial-line adapters. This helper should open its service the way the program now does.

Right now serviceOn builds a shared CanBusControlCan from a CanBusConfig that pairs the default plugin with the simulator's interface name. It then hands that shared pointer to CanDevice. That adapter is going away. CanDevice now takes a raw CanBus pointer, the vendor path is wrapped as ControlCanBus, and QtSerialBus plugins are QtCanBus. For a simulator reached through a Qt plugin, QtCanBus is the direct replacement, and it takes the same CanBusConfig.

I construct the bus directly rather than asking CanBusFactory::create. That call could pick a vendor library lying beside the executable. The helper must always talk to the simulator, so the factory is the wrong choice here. The bus is passed as a bare new pointer. That probably means CanDevice takes ownership, which I should confirm so the bus is freed with the service.

The include moves to can/qtcanbus/qtcanbus.h. The retry logic stays the same: openBus is tried a second time only if the first attempt fails, and a null service is returned when both attempts fail. A test should pin down that the service still opens against a running simulator through this path.